Decoding server replies spends too much time parsing the JSON body, and every decoder includes the header of the fast reply parser we use today. We want replies parsed by a quicker parser, while every decoder keeps reading values through the same view with the same results as before. Bodies the quicker parser refuses must still decode through the ordinary Json path. Walking an array must stay cheap per element. Reading a text member must not look the key up more than once. Decoders that read large replies should get faster, with no change in what they decode.

JsonView today wraps either a Json tree or a pointer to a rapidjson::Value. It exposes type tests, find, size and at(index). Its iterator is a pointer back to the view plus an index, and it dereferences through at(). That works because rapidjson gives constant-time indexed access. I am moving reply parsing to simdjson's DOM. There, indexing an array walks the tape, so at() would make every loop quadratic. So at() goes. The iterator instead holds either the Json array and an index, or the parser's own array iterator, and each step takes constant time. Any caller still using at() needs a look and should iterate instead.

Including simdjson.h in a header that every decoder includes would be costly. Forward-declaring dom::element covers of(), but the view and its iterator have to store an element or an array iterator by value, not by pointer. The parser returns those as temporaries, so there is nothing stable to point at. Both are a document pointer and a tape index, and trivially copyable. So I keep them as 16 aligned bytes in a small Handle struct. In json_view.cpp I bit_cast them in and out, with static_asserts so a parser upgrade that changes their size fails to build. The Handle gets a defaulted equality, so the iterator's comparison can also be defaulted.

There are several edge cases. simdjson stores a container's count in 24 bits, and the saturated value means "at least". In that case size() has to count by walking the container. In this tree size() counts each repeat of a duplicated key, and the comment should say so. Numbers must convert the way Json::get does, with a plain cast from int64, uint64 or double. is_number_integer must match Json for 64-bit literals. The parser also refuses integers beyond 64 bits and nesting beyond 1024 levels, as well as numbers past a double's range. Those bodies must keep falling back to Json::parse, and the response-body comment should list all three.

Object lookup is a linear walk in this DOM. The text helpers currently call member() once to test presence and then again through text(). I'll find the member once and share a small helper that checks the type and converts. Tests should pin down several things: iteration order and an empty iteration over a non-array, size with duplicate keys, integer versus double classification, and number conversion. They should also cover the fallback for out-of-range and deeply nested bodies, and identical decoded results whether a view wraps Json or the parsed tree.